When a new version of the program is installed, the user's own copy of the program folder is brought up to date at start. Two things go wrong. If the user has replaced a folder in that copy with a link to a folder of their own, the update may write through the link and overwrite their files. And if part of the copy cannot be updated, nobody is told. The update should leave linked targets alone and still refresh everything else. When something cannot be updated, the user should get a message naming the path. The copy should then stay marked stale so the next start tries again.

ResolveProgramFolder compares a version marker in the installed data with the one in the user's copy. When they differ, it refreshes the files the program only reads and keeps the ones the user writes, as the existing test with download.kel, upload.kel and kinvora.data shows. The caller passes a string to receive a problem description. I still need to check how the current copy walks the tree. It probably treats every entry in the copy as an ordinary file or folder, so a user's link named pictures would be entered and its target's wizard-101.svg overwritten. It also probably records the new marker whether or not every file made it across.

There are two fixes the code itself suggests, and I take neither. I could remove the link and put a real folder in its place. Or I could keep following it. The first destroys a deliberate choice by the user, and the second writes into their data. Instead I check each destination for a link before touching it and skip it, without counting that as a problem. The user chose that link, and the rest of the copy, kinvora.html for example, is still refreshed. For failures, I don't abort on the first one. The update copies what it can, collects the paths it could not write into the problem text, and writes the marker only when everything succeeded. The call still returns the user's copy, so the program runs with partly fresh data, and the stale marker makes the next start try again.

Edge cases: tests may run with rights that ignore permissions, so a read-only copy is not a dependable failure. A plain file sitting where the new data has a pictures folder is. The folder cannot be created, and the error has to name that path. When the markers already match, nothing is copied and the problem text must stay empty. Callers that show the message need a look to be sure an empty string means silence.

The tests pin down four things. First, a linked folder's content survives an update, while other files still update and no problem is reported. Second, a blocked path appears in the problem text, next to a file that did update and a marker still at v1. Third, a later start with a current marker reports nothing. Fourth, the return value is the user's copy in every case.